When a conversion applies diffuse-field equalisation, the JSON report has nothing about it. It shows the normalization gain but no trace of the correction. The JSON should record the mode and band, the limit and whether it held, the reason when nothing changed, and the covered share of the sphere. It should also carry the before, correction and after curves, so tools can check what equalisation did.

Right now reportJson writes an optional "normalization" object and then goes straight to "set". The report content now carries an equalization name, empty when there is none, and a DiffuseFieldView that the staging code fills from the conversion. So the JSON writer needs to emit that data too. I'll gate it on r.equalization being non-empty, the same pattern normalization uses, so reports without equalisation stay as they are. The object goes right after normalization. It holds mode, bandHz as a two-element list from bandLowHz and bandHighHz, limitDb, limited as a JSON boolean, and coveredShare. The four curves go on their own indented lines so the scalars stay easy to read.

The one awkward field is unchanged. An empty string means a correction was made, so I'll write JSON null in that case rather than "". Consumers can then test for null. The summary string is for the page and status line, so I'll leave it out of the JSON. A test should run conversions with and without equalisation. It should confirm the key is absent in one and present in the other, that unchanged is null when a correction happened, and that the curve lengths match frequencyHz.